Every file replacement waits for the new content to reach the disk, even for output that can simply be regenerated by rerunning the tool. That waiting costs time. I want a way to skip the disk wait for such output. The file must still be replaced whole, and the default must stay fully durable.

Today FileReplacement::commit flushes the stream and calls fsync on the temporary file before closing and renaming it. After the rename it calls syncDirectoryOf on the target. Both steps always run, so every caller pays for durability whether it needs it or not. For regenerable output, the only guarantee that matters is that readers never see a half-written file, and the rename alone gives that. I'll add a sync choice to the constructor, defaulting to full syncing so existing callers keep today's behaviour. I'll pass it through replaceFileContent as a trailing default argument. When syncing is off, both the fsync and the directory sync are skipped. fflush, fclose and the failure checks stay as they are. Which call sites should opt out still needs a look.

The existing commit test should cover both modes. In each mode, the target must still read "old" before commit, hold "new content" afterward, and leave no temporary file behind. Between passes the test resets the target to "old", so the second run checks the same thing from the same starting point.